The history file commands (open old data, save data as, clear the default history) still read and write the global session state. They take the history path and whether the data window is active from the session, set the session's data path themselves, and refresh the display through callbacks. That makes them hard to reason about and to test, and every test sets up the same session and scratch folder by hand. I want these commands to take the paths they act on and report what happened, so the caller decides what to refresh. The tests should say only what each case needs.

Today `OpenOldData` takes the common dialog and a refresh callback. It works out the starting folder from `Session().DataPath` and, on success, writes the chosen path back into the session. It calls the refresh only when `Session().DataFormActive` is true. `SaveDataAs` copies whatever `DataPath` names. `ClearDefaultHistory` takes the default path and a "display cleared" callback. The clear test even points `DataPath` at old.dat to show that clearing ignores the viewed history. Each command answers to global state the caller cannot see, and each test has to stage that state first.

I'll make the inputs explicit and the outputs returned. Opening splits into two steps. `ChooseOldData(dlog, defaultHistory)` runs the dialog beside the default history and returns the chosen path, or nothing if the user cancels. `TellOpened(path, listed)` says "History open!" when the message is warranted. The `listed` flag replaces `DataFormActive` and means the data window already lists the history. A listed empty file and a listed unlistable file stay silent, as before. An empty file that is not listed still gets the message. `SaveDataAs` takes the viewed history and the default history as separate paths. The guard against writing over the default, through a hard link, a symlink or a linked folder, then compares against a path it is given. `ClearDefaultHistory` returns whether the history was actually moved to a backup. The caller clears its display from that result. I prefer this to keeping callbacks with fewer arguments. A returned value can be checked directly, and the command no longer decides when the display changes.

Several cases have to keep working. Clearing with no res folder, with all 999 backup names taken, with no default file, or with a "No" answer must leave restest.dat as it was and report false. Only the "Default file data clear!" outcome reports true, and existing backups are never overwritten. Both file dialogs must still start in the history's folder. The TXT extension left over from an export must not reach the open filter. A save into a missing folder says "Permission denied. Data not saved!" and leaves no temporary file behind.

The test fixtures are the other half. The export, CSV, privacy and file-operation tests each repeat the same scratch directory, `ScriptedPlatform`, dialogs and session reset, and all but the privacy test a `CommonDialog`. I'll move that into a shared base the test classes inherit from. It renews the folder and gives them path, put, contents and file-listing helpers. It probably has to create the res folder too, since init here and in the privacy test used to make it. The session setup, such as `DataPath` and `Counts`, should become unnecessary once nothing under test reads it. Export already takes explicit paths in the other tests, and the CSV test's check that the session survives an export no longer applies.

Callers of these commands, probably the main window's menu handlers, need a look. They now have to hold the data path themselves, set it after a successful choice, refresh the data window and pass the listed flag. After a clear that reports true, they must clear the display.

In this test I'll pin down the following. The open dialog returns exactly the file queued, or nothing on cancel. The message depends on `listed` and the file's content. Save never touches restest.dat or leaves stray files. The clear result matches the final message exactly. The folder listing holds only the expected names.